Channel records expose their raw attribute bytes as public numbered members (a2, a3, a4, a5), and tests and forms poke them directly. This ties every caller to the record's internal layout and makes the byte-level storage hard to change. Callers should reach those bytes through an indexed accessor and setter on the record. Existing behaviour, including paging references and tone codes, must stay the same.

Right now the signalling dialog tests write doc.channels.records[5].a3 = 0x41 and records[0].a3 = 0x01 to make a channel page with slot 1. The first then reads a3 back to check that clearing the slot leaves 0x40. Other tests touch a2, a4 and a5 in the same way. Once the record hides those members behind attribute_byte(n) and set_attribute_byte(n, value), these direct field writes stop compiling. So every use moves to the indexed form, with the same byte index and value. One spot in the frequency tests compared bits::Get(a2, 7, 4). That check reads better as Get(field::kSteps), which names the meaning instead of the bit range.

The change is mechanical. The values must match exactly: 0x41 in and 0x40 expected out, and 0x01 giving code_number() of 1 after CommitToImage and RefreshFromImage. That way the tests go on pinning down the same behaviour: clearing a paging slot strips the low reference bits from the channel's third attribute byte, while the surrounding high bit stays. I should still grep the rest of the project, since the UI code probably also touches these members.